Choosing a card set currently returns a flag that mixes two decisions: changing the set, and whether the setting file is written (only after a round has been dealt). The set change should just happen. The question "has a round been dealt?" should be asked separately, so callers and tests can ask it directly.

Right now Spiel::KartenbilderSetzen returns false when the set is not a card set or is already in use. Otherwise it stores the set in neuerKartensatz_ and kartensatz_, then returns whether place 0 is no longer a Schatten. So the boolean means "write the setting file", which has little to do with choosing pictures. frmSpielfeld uses it for IniSchreiben, and the tests assert on it. The catch is that false can mean "rejected" or "accepted but not dealt yet", and those cases cannot be told apart.

I'll make the setter return void and only apply a valid, different set. I'll expose the dealt check as its own const query in the header, RundeAusgeteilt, based on the same platz(0).zustand test. frmSpielfeld then writes the file when that query is true. This is a slight behaviour shift: a rejected or same set on a dealt table would now rewrite the current value. The comment notes that the chooser only calls this for another set. Tests should pin down both sides of RundeAusgeteilt (false before the deal even after a set change, true after dealing) and show that invalid or same sets leave Kartensatz and NeuerKartensatz untouched.